Rejecting a line that holds too few of the counted byte is slow when that byte is common, because the work grows with every occurrence found. The check should answer the same way as now (nullptr, the line's end, or `end`) but take a steady, fast pass over the line.

Today `LineShortOfCount` loops up to `countLeast` times. Each pass calls `FindAnyOf3` from just after the last counted byte, looking for `countByte` or either of `breaks`. It returns `end` when nothing is found, returns `p` when the hit is a break, and returns nullptr once enough counted bytes have been seen. So a line dense in the counted byte costs one search call per occurrence, each finding only a byte or two. I plan to move this into a helper beside `FindAnyOf3` that counts in one pass. It compares each 16-byte SSE2 block against the counted byte and both stop bytes, keeps only counted bits below the lowest stop bit, and adds them with popcount. A scalar loop handles the tail.

There are edge cases to check. When `countLeast` is 0 or less, the old code returns nullptr, but the helper's scalar loop returns `p` on an empty or break-led line. When `countByte` equals a break byte, the helper stops at that byte without counting it. I should confirm that neither case arises. Tests should pin down counts that span block boundaries, exactly n and n−1 occurrences, a break at a block's last byte, lines ending only at `end`, and the short scalar tail.